Every evaluation call re-checks that the values it reads are finite, and each time it looks those fields up by key with string compares across both field tables. The results should stay the same, but the key lookup should happen only once, since evaluation is hot and benchmarked.

Today requireFiniteReals takes the record and a list of keys. For each key it walks kRealFields and kRecordRealFields with strcmp, reads the matching value, checks it, and asserts in debug builds that the key was known. evaluateHorizontal, evaluateVertical and SetOutletCountByHand call it on every evaluation. The key lists never change, so the string matching is repeated work. Keeping the free function and caching inside it would still need some lookup keyed on the list, so I would rather let each caller hold its resolved fields itself.

I'll turn this into a small RealFieldSet. Its constructor resolves the keys once into a vector of RecordRealField. Outlet fields are stored with their own offsets, which holds because the outlet part starts the calculation record. requireFinite then reads by offset and raises ArithmeticError for the first NaN or infinity, in key order, naming that key. Each caller keeps a function-local static set. The debug assert gets stricter: it now requires exactly one match per key, which also catches a key that sits in both tables. The header needs <vector>. Tests should pin that a NaN in a listed field still raises with that key's name, for outlet fields and record fields alike.